The constant that marks the cutoff for IBANs too short to be a bank connection is named as if it were the shortest valid length. The code actually rejects values of that length and shorter, so the name misleads readers. It needs a name and comment that match how the check behaves.

In ReadEmployee the IBAN field is read, and if `iban.size() <= kShortestIbanLength` the employee gets no bank connection and the function returns. Because the comparison is "at most", a value of exactly 8 characters is rejected. The name `kShortestIbanLength` suggests the shortest acceptable length, which invites someone to "fix" the check to `<` or to read the bound wrong. I rename it to `kUnusableIbanLength` and reword the comment to "at most this many characters", so name and comparison agree.

I keep the value and the `<=` as they are, so behaviour does not change. The check is on the raw field before StripBlanks runs, and that order stays. I could flip the meaning to a minimum valid length of 9 with `<`, but that changes the number and risks an off-by-one for no gain. Any other uses of the old name in the project probably need updating too, so I still need to search for them. A test, if one is added, should pin down that an 8-character IBAN yields no bank entry and a 9-character one does.